The clock-source menu commands, which control syncing to an external clock or external software, do nothing in the main window today. They are never enabled or checked, and choosing one never reaches the transport. They should be enabled, show their checked state, and act like the other transport commands.

Today CMainFrame::QueryCommand asks m_transport only about commands that FindTransportCommand recognises, and RunCommand forwards only those to m_transport. A sync command falls through to std::nullopt and gets no action. The transport wrapper now routes FindSyncCommand ids to its sync control in OnCommand, IsEnabled and IsChecked. So the frame only has to recognise these ids and hand them to m_transport. I don't want a separate path into the sync object, because that would duplicate the null check and the enable logic the wrapper already owns.

In QueryCommand I treat sync ids like transport ids, so they stay disabled and unchecked when there is no transport. In RunCommand I check sync ids before the transport branch. That keeps them out of the kCmdRecord / OfferRecordInput gate, which only matters for Record. A test should pin two things: a sync command with no transport reports disabled, and with a transport it reports the sync control's state and reaches its OnCommand.